When a user gives the steel grade as Q345, the name used before GB/T 1591-2018, it is taken as Q355. Today each caller has to find that out on its own, either through an out-flag on ParseSteel or by calling a separate NamesQ345 that reads the text a second time. The reading of an input should report the substitution itself, the same way for the command line and for a schedule column. That way the user reliably sees a note that Q345 was read as Q355, and no caller can forget to check for it.

Right now ParseSteel takes an optional `bool* wasQ345` and passes it to ReadSteelDesignation, which hands ReadGrade a local flag of its own; ReadGrade sets that flag when the upper-cased name is "Q345". There is also NamesQ345, which runs ReadSteelDesignation again just to get the flag. The information lives in a side channel. Every caller has to thread a bool through and then decide on its own wording. Nothing ties the flag to the value it describes.

I plan to record it on the result instead. SteelDesignation gets a `formerName` field, which ReadSteelDesignation sets when the text starts with "Q345". ReadGrade loses its out-parameter. Input gains an optional `Notices*`, and ParseSteel adds a FormerGradeName notice when the steel has `formerName` and the input has notices. The wording then sits in the notice table next to the other notices, in English and Chinese.

I prefer this to keeping the pointer argument. The Input already travels to every parser, so any future notice can use the same route without changing signatures. ValueProblem holds a copy of Input, and an error can outlive the reading that produced it. So ValueError's constructor clears `input.notices`, and the field comment says so, to keep a dangling pointer from surviving.

Several edge cases need care. Since the text is upper-cased first, a lowercase "q345nd" must still be flagged. A null `notices` must simply skip the notice. Input that is not a grade must still throw before any notice is added. Callers of NamesQ345 and of the old pointer form probably need updating, and that still needs a look.

Tests should pin down four things:
- Q345, with or without a suffix, yields Q355 with `formerName` set and exactly one notice.
- Q355 yields no notice.
- An invalid grade adds nothing.
- A ValueError's input carries no notices pointer.